The shell's window tests can't yet click a widget the way a person's mouse does. The test helpers hand a button event straight to the widget, so Qt never moves the focus on a press, never asks for the widget's menu after a right press, and never holds the click back from a window that is blocked. That means a test can't show that a click on a cell of a receipt that isn't the active window selects that cell, or that the Item# cell's right-click lookup leaves no cell menu behind. I want a press, a release and a left click that arrive as real input would.

The shared input header can type into a control, press, drag and release a widget's button as the window system delivers it. It also finds a data-aware edit by column and locates a scroll bar's parts. The button helpers deliver to the widget itself, so they skip the routing Qt does for input that enters through a window. That routing moves the focus on a press, follows a right press with the context-menu request, and blocks input to a window while another window holds it modally. The bugs I am chasing live in exactly those paths: a cell click on an inactive receipt, and the Item# right-click lookup. A test that delivers to the widget would pass regardless of whether they work.

So I will declare Qt's exported qt_handleMouseEvent, the entry Qt's own test library uses, and build a mouseButtonAt(Widget, At, Button, Down) helper on it. It maps At into the top-level window and then to global coordinates, and passes the window's windowHandle(). The held-buttons state is the button on a press and none on a release. The timestamp is a static counter that grows by 1000 per event, which probably keeps successive clicks from being taken as a double click. mouseClickAt pairs a left press with a left release. The schedule test already writes its own copy of this for caret clicks. Putting a general version in the shared header lets the grid tests use it.

The widget's window must be shown, or it has no handle to deliver through. The tests should pin down four things. A left click on a receipt's Price cell while the Patients list is active selects that cell, and the next typing goes into it. A right press on Item# leaves no menu of the cell open. Focus follows the press. A blocked window receives nothing.